Accepting a reading currently depends on the window passing back the texts of its result boxes, and a refusal names the empty box with a plain string. Accept should take the values the session last showed, so UI and tests cannot diverge, and refusals should name the box by kind.

Right now Session::accept receives a ReadingTexts from the form, and when a box is empty the AcceptRefusal carries its name as a std::string like "[ES]". acceptText turns that string into a QString with QString::fromStdString. Since the session now remembers what it last put in the boxes (slider readouts and initial values) and accepts from that, the refusal should identify the box as a ResultBox enum, probably held in an optional. The display name then belongs in the UI layer, where it can be translated. I add a resultBoxName that maps EVal, ESVal, SVal, Vel and ttt to "[E]", "[ES]", "[S]", "d[P]/dt" and "Time Value" through tr, with an empty fallback after the switch.

In acceptText's EmptyBox case, a missing box yields an empty QString rather than crashing. The stoppedAfter branch is untouched. The form's initial box texts now come from ShownResults, so they match the session. Tests should check that a refusal after a stopped run names ResultBox::EVal along with stoppedAfter, and that accept after initialValues stores those values.